When a film's file name holds bytes that are not valid in the current locale's encoding, the encode dialog's source and default output path come out wrong, because the path goes through a QString round trip. Encoding such a film should read and write the files the file system actually names, byte for byte.

Today CRateDlg stores m_filmSource and m_encodeAfterRead as QString, passes a QString to the encode dialog's SetSource, and builds the default output with QFileInfo. The dialog then turns that text back into bytes with QFile::encodeName when it calls encode::OutputNames. A name whose bytes do not decode cleanly probably does not survive decodeName followed by encodeName, so the target and even the source can differ from the real file. I keep the film path as a QByteArray end to end. The existing QString FilmChosen becomes a thin overload that encodes once and forwards to a new QByteArray overload. OnEncodeFilmCommand stores the encoded chooser path so that the equality check against the read film compares bytes. OnOpenFilmCommand decodes only to get a starting folder for the chooser.

The dialog side has to follow. SetSource takes bytes. DefaultOutput works on bytes by cutting at the last dot that comes after the first character following the last slash. OutputPath keeps the default's own bytes unless the user edited the text. The reader callback that calls FilmChosen still needs a look, to see whether it can hand over raw bytes itself. A test should feed a non-UTF-8 name, for example through the new chooser hook, and check that the source and output bytes come out unchanged.